The "By address" part of the object table lists each numbered family (index records, alarm history, digital input and output signal configuration) with its base address typed in by hand. If the protocol's object definitions ever move, this help text will quietly disagree with what the tool actually reads and writes. The listing should take its addresses from the same definitions the rest of the code uses.

Today the families table in DefineObjects is built from four Json objects whose "objects" strings are literals: "0x3100+n:01..0B", "0x2702:n", "0x21FF+n:00", "0x220F+n:00". The index-record meaning even repeats the base address as "0x3100+n:01 u16". None of this is tied to the protocol's object namespace (obj), so nothing catches a mismatch. I'll add a small local helper that formats a base from obj (kIndexParameterBase, kAlarmHistory, kInputSignalBase, kOutputSignalBase) with HexText(base, 4), appends the suffix, and pairs it with the meaning. The meaning text then only names relative subindices (":01 u16, :02-:07 i32, :08-:0B u16"), so it carries no address. That is simpler than building each string inline at every entry.

I still need to confirm that HexText(…, 4) yields the same "0x" form and digit case the literals used. I also need to check that those four constants exist in the objects header with the values the literals had. A test should pin the exact text of the "By address" lines, so that a formatting or value drift shows up.